The setup code (repair, uninstall and their helpers and tests) lives in the `Gloamvale::Launcher` namespace, even though it is not launcher code. It should have its own setup namespace, so the code layout matches the module boundaries and launcher names don't leak into setup.

Right now this file, like the other setup sources and their tests, opens `namespace Gloamvale::Launcher`. That is why `WithSuffix` resolves here without qualification. It probably comes from the trust module, reachable only because it sits in, or is visible from, the same namespace. Once I move the file into `Gloamvale::Setup`, that lookup breaks. So in `CollectRepairPayload` I call `Trust::WithSuffix` explicitly. I don't add a using-declaration, because that would hide where the helper comes from. The closing-brace comment has to match too.

This file can't move alone. Uninstall, repair and the setup tests also lean on unqualified names: `SessionHandoffDirectory`, `IsNonEmptyAbsolutePath`, `ResolveCacheDirectory`, `GetLocalProductPaths`, `EmbeddedPublicTrustKey` and more. These need `Handoff::`, `Update::` or `Trust::` qualifiers. Everything in them should stay exactly as it is; only lookup changes. The existing setup tests, once switched to the new namespace, should still build and pass. That is the check that no call silently resolved to something else.